The fuzz corpus has a set of hand-built seed messages, each made to reach one edge of the BUFR decoder. Examples are 65535 subsets, a wide reference, a levels count beyond the section, two templates at once, compressed data, and runs of sevens inside the data. Nothing checks that each seed still ends the way it was built to: as a report, or with its one intended error. Nothing checks either that small bit flips on these seeds keep the decoder's outcome acceptable. If a seed drifts, the fuzzer quietly stops starting from its corner. I want the mutation sweep tests to pin both of these down.

The mutation sweep tests already cover overwritten fields and runs of '7' written over messages. They use RunDecode, a TOutcome with Kind::Ended and TDecodeEnd::Report, IsError for matching messages, and a TViolations collector with RequireAcceptable. None of them read the builder seeds under fuzz/corpus. Those files come from a builder elsewhere. If the builder or the decoder changes, a seed meant to reach, say, the template-053 path could start failing early on some unrelated check, and no test would notice.

I plan one table-driven test. Each row holds the seed name and the expected error text, with an empty string meaning the seed must end as a report. Where the expected error already has a named constant I use it: LevelsBeyondSection for edge_levels_8191 and DataTooSmall for edge_many_descriptors. The other two expected errors are the decoder's literal Russian messages, one for two templates and one for compressed data, copied exactly. Each file is read from TAVIK_SOURCE_DIR, so the test does not depend on the working directory. Exact-outcome checks use EXPECT_TRUE and name the row, so one drifting seed does not hide the others.

For the second half, each seed gets 200 mutated cases. Case i flips 1 to 4 bits, cycling by i % 4, at positions drawn uniformly over every bit of the seed. Any two flips of a case, the first included, can land on the same bit and cancel each other, and that is harmless. A fixed seed for std::mt19937 keeps the runs reproducible. The mutated outputs only have to be acceptable, not equal to the original outcome, because a flip can legitimately move a message to another error. All violations go into one TViolations and are checked once at the end, with the row name and case number in each label.